The login flow owns everything today. It holds the router socket session and the protocol state, and it also shows dialogs such as the password prompt, and the settings code reads a QSettings profile directly. Because of this, the router session can't be used or tested without the GUI. Tests also have to replace the prompt through a lambda hook instead of driving real dialogs. I want the router session to stand apart from the login flow. I want dialogs to run through one replaceable runner that tests can script. I want the profile to be reached through a small store, so each piece can be wired and tested on its own.

In main, a LoginFlow is built straight from the socket, the Qt event loop and the AppSettings, and MainWindow takes only that flow. At exit, flow.Shutdown() frees the router, whether it is open or still being opened. The integration test replaces the password prompt with SetPasswordPrompter and reads State() and Core() through the flow. This ties the protocol session to the GUI. The same tie shows in MainWindow, which implements many small LoginView callbacks. I want a RouterSession that is built from the socket, the loop and the settings. LoginFlow then sits on top of the session plus a DialogRunner. MainWindow also gets the runner, and it handles one HandleSessionEvent in place of the callbacks. I could have kept the prompter hook and only split the session out. But a runner that every dialog goes through lets the test press the real cancelButton or okButton and type into passwordEdit, so the real password dialog gets exercised.

The order of ownership matters. The session must be built before the flow and outlive it. Shutdown moves to session.Shutdown(), which is still called after the window is done and before RunShutdown. In the test, the window is reset, then the session is shut down, the flow is reset, and the session is reset last. RunStartup and LoadSettings now take a QSettingsStore that wraps the QSettings file. DefaultProfilePath gets converted with QString::fromStdString. The include paths move to the session/ and widgets/ directories. Tests should check the prompt count, that cancel leaves the core Idle, and that the configuration read through the session is right.